When an EffeQ CSV row has an empty CODFIS, the customer cannot be told apart from any other customer without one. Such customers must never share an account named after whichever came last. Their documents should go on the generic customer, and no party record should be written for them. The behaviour also needs a test.

The EffeQ converter identifies a customer by CODFIS, which is field 25 of the fixture rows. I'm not certain what happens today when that field is empty. Probably the key is blank, so two such customers collapse into one account "C" and carry the name of the last one. The other sources are moving to the same rule: Evoluzione falls back to the tax code, and Comexi and Handshake fall back to the VAT number or tax code. EffeQ has nothing else to fall back on, so a blank CODFIS has to mean the generic customer. I'd rather use that than invent a key from the name, because names collide and change.

The test takes the heading plus two fixture rows, both with field 25 blanked. Conversion has to complete and the parties output has to be empty. There must be exactly two documents. Each one's T22_partyCode must be 29 spaces, and its M4_partyAccount must be "CCLIENTE" padded to 30. If the converter still writes a party or keys an account on an empty code, I need to fix that where the EffeQ rows are mapped.